When a qvtool command is given drives by name and one of them fails to open, the user gets either a vague "cannot open for reading" message or no message at all. They cannot tell a missing file from a permission problem. Each named drive that does not open should be reported with its path and the reason, and the command should fail. Drives found on the system are different: a disk the user may not read should not count as an error.

Today `QvToolDrive::Open` calls `OpenAllDevices`, waits, and then only checks `GetDeviceCount() == 0`, printing a generic "cannot open %s for reading". `RunScan` opens and waits but never checks anything, so an explicitly named drive that is refused just disappears from the JSON. The manager can now report per-drive findings through `GetDriveFindings`, with a refused verdict and a `Reason()` string such as "cannot be opened: Permission denied". So I want one shared helper in this header that opens read-only the way the viewer does and waits until idle. Then, only when the drives were named, it prints one line per refused finding as "qvtool <command>: <path> <reason>" and returns `kExitFailure`.

I'm keeping the `named` flag rather than always failing. A system drive list routinely contains disks the user can't read, and a scan should still list the rest. `Open` passes true. Scan passes `explicitDrives`. The screen manager and mys file manager default to null for scan. The formatted-count check in `Open` stays as it is. Tests on the manager already pin down the finding text, including the permission case, which is skipped under root. Checking the helper's exit status and stderr lines for a named missing path would also be worth it.